Every read of a running file-part or KB download posts its own progress message to the owner's window, with the byte count carried in the message. When the owner is busy, these messages pile up in its queue, one per read, and it then works through a long backlog of tiny progress reports. Progress should still count every received byte and still reach the owner before the download's completion. But an owner that falls behind should be woken once for everything that arrived meanwhile, not once per read.

Today OnRequestProgress, on the transport's side, posts eWindowsMessage_DownloadData with KeptBytesOfProgress in lParam for each read. HandleProgress(uint32_t bytes) then adds that count to meter_ and fires fireDownloadProgress or fireKbProgress. The count travels inside the message, so a message already in the queue can't absorb later bytes. Skipping the post while one is pending would lose bytes. So the count has to leave the message. I keep an atomic 64-bit unreportedBytes_ that the transport adds to, and an atomic progressPosted_ flag. A post happens only when the flag goes from false to true. If PostMessage fails, the flag is reset so the next read tries again. A message already waiting was posted before any later completion message, so progress still comes ahead of the part.

In HandleProgress the order matters. I clear the flag first and then exchange the counter to zero. Bytes added after the clear either end up in this exchange or trigger a fresh post. At worst that post finds nothing, and an empty take does nothing. The other order could strand bytes with no message coming. The total is 64 bits but a report's count is 32 bits wide, so I split the total into chunks of at most UINT32_MAX. TakeLostCompletion still runs before any report is fired. With no notify_, the bytes are taken and dropped, as before.

The handler now takes no argument, so CLogic::HandleDownloadData, its dispatch in OnUserMessage, and the test window procedure all change. I'll also check the speed meter, which may be summing its whole window on every report. A test should hold the owner busy through a paced download and expect exactly one progress event ahead of the part. Its bytes should exceed half the file, never exceed the file's size, and the part's data should match.